The connectivity tests use a decoy address in the query string of one "host is up" case, and that decoy is a private network address. Whether it answers depends on the machine's network. The decoy should be a local address that reliably refuses, so the test means the same thing everywhere.

The Windows test loops over several spellings of the address of `up`, a listening `LoopbackSocket`, and expects `platform::CheckConnection` to return true for each within 5000 ms. One spelling hides a second URL in the query, `?next=https://10.0.0.1:1`. Its point is to prove that the parser takes the host before the path, not one found later. But 10.0.0.1 lies off the machine, so a wrongly parsing build would behave in ways that depend on the local network. It might wait out the whole timeout on an unroutable address, or reach some real device, and the test would touch the network outside the host.

I swap the decoy for 127.0.0.1 on port 1. That stays on loopback, and nothing should be listening there, so a wrong parse should be refused quickly and the expectation fails plainly. The shared connectivity test has the same case, so it gets the same address. Its comment changes to say the query host is the refusing one. The `nowhere` cases and the `down` socket check stay the same.